The embedded Qt browser gives its owner no word when things happen: it cannot be asked before a page navigates, a new-window request cannot be routed, and title, progress, link status and load completion are never reported. Owners of the browser need these hooks to follow and control what the page does.

Right now QtBrowser only tracks loading_ from loadStarted, loadFinished and WriteDocument, exposes a non-virtual Busy(), and uses the default QWebEngineView page. So nothing can veto a navigation, and createWindow gives no way to pick a target browser. Title, URL, progress and hovered links are visible only through Qt signals that the owner never sees. I'll make Busy, LocationName and SetEvents virtual overrides of the common Browser interface, keep the handlers in a BrowserEvents member, and forward the view's signals to them. Vetoing a navigation and supplying a new window require overriding acceptNavigationRequest and createWindow, so I'll add a private nested Page subclass that reads the browser's members.

There is one edge case. WriteDocument calls setHtml, and that passes through acceptNavigationRequest. That is a program write, not a navigation to ask about, so a writing_ flag skips the question and loadFinished clears it. Subframe navigations always go through. A new-window handler that returns nullptr or a non-Qt browser cancels the window. The test should cover a cancelled click that leaves the page in place, an allowed click that moves on, completion with the URL, title and progress at 100, and a popup that lands in the supplied browser.